Guides in a document window are currently separate one-pixel child widgets laid over the canvas, with one template control plus a loaded copy per guide. The wanted outcome is that guides are drawn directly on the canvas and found there by pointer position. The window should not keep a collection of guide controls. Tests should check guides through the ruler's records and the canvas pixels, not through widget visibility.

Today the document-window test for a new untitled drawing checks that no guide is showing by asking whether the first entry of GetVGuides() is hidden. That entry is the template control, and the test depends on the window exposing its list of guide widgets. clsRuler is dropping the controls: SetFill, HighestLoaded and LoadControl go away, and guides are drawn on the canvas and hit-tested there. The window will probably lose GetHGuides and GetVGuides, so this assertion will no longer compile and also would not mean anything.

The nearest check of the same intent is that a fresh window has no guides at all. I ask the ruler for its counts and expect HGuideCount plus VGuideCount to be zero. That needs the clsRuler header and reaching the ruler through getRuler(). I could instead sample the canvas for the guide colour, but the test already checks the viewport background at one point, and the counts state the fact directly.